The main window keeps the catalogue tree, the editor frames and the shop model in step by hand, and it is fragile. Tree nodes hold raw pointers into the model. Every add, delete or move must patch nodes, re-sort them and remember to forget the shown editor. Checking whether editors can be left depends on walking the tree. Frames cannot cleanly ask the window to delete, move or reselect. I want catalogue edits to flow one way, from model to tree and editors. Editors of deleted entries should disappear on their own, and closing a project or the window should never leave a frame pointing into a freed shop.

Today TMainConsole owns the frame area directly through frameArea_, frameLayout_ and a raw currentFrame_, and swaps frames with ShowFrame. Deleting an entry relies on ForgetCurrentFrameOf being called first. ReleaseShop only removes the current frame from the layout before rebuilding the tree with nullptr and dropping the shop. ValidateAll walks tree_->AllNodes() and asks each node's object whether CanLeaveEditor. The tree maps nodes to model objects through ObjectOf, CategoryOf, ProductOf and NodeOf, and offers AddCategoryNode, DeleteNode and SortChildren so the window can patch it after every command. AddProduct takes a bare int, 0 for general, 1 for music and 2 for video.

The root cause is that the window is both the editor of the catalogue and the keeper of two mirrors of it, with pointers crossing between them. Each command has to remember every side effect, and any miss leaves a dangling pointer. I will move the editing into a TCatalogueEditor owned next to the shop. It exposes OnEntryRemoving so the window can destroy that entry's frame before the entry dies, and CanLeaveEditors replaces the tree walk. Frame ownership moves into a TFrameHost, placed in the layout under the start text, with makers registered once. The tree stops holding objects and instead mirrors the model by position (TEntryPosition) and entry id through Mirror. Selection is expressed as an optional position from SelectedEntry, and ShowCatalogueChange re-mirrors and reselects. Mirroring beats continuing with incremental node patching because one function can then handle every edit kind.

The window also implements TFrameCommands, so frames call BtnRemoveClick, MoveToClick and PostRerunSelection through an interface rather than knowing the concrete window. AddProduct takes a TCartItemType: general maps to citImage, music to citAudio and video to citVideo. CurrentFrame now asks frames_. ShopFrame becomes ShownShopFrame, returning the settings frame only when it is the one on screen.

Lifetimes need care. In AttachNewShop the catalogue editor is created right after the shop. In ReleaseShop the frames are destroyed, then the tree is emptied, then the catalogue and finally the shop. The destructor must disconnect the tree from this so no selection signal reaches a half-destroyed window. It must destroy all frames only when a shop exists, and delete frames_ explicitly before shop_ goes. ValidateAll must return true when there is no catalogue. A reselection that lands on the same node must still rerun the frame choice, since its entry may have changed type or place.

Tests should check several things. Deleting the shown product destroys its frame and selects a sensible neighbour. Moving a product between categories keeps it selected with its frame. Changing a product's type updates its icon. ValidateAll is true with no project open and false while a frame refuses to be left. Closing a project or the window with an editor open leaves no frame alive after the shop. The rest of the implementation file, such as UpdateNodeButtons and the move commands, still needs rewriting against positions.